A full NAVAREA fetch has no ceiling today. A site that returns huge pages or floods of warnings can make one fetch collect unbounded text. Whole fetches, NAVAREAs and extra sources together, should stop at a sane total of text and messages. The NAVAREA that would go over should fail with a clear reason, with its cache used instead where it fits. Tests need a way to lower the bounds.

Right now FetchNavarea keeps appending pages to st.output until the list ends or the deadline hits. FetchNavareas then glues every NAVAREA's text together, and the extra agency, coastal and URL sources get appended after that. Nothing caps the total size or the number of warnings. The timeouts bound time, not volume, so a fast site sending a lot still gets through. I'll declare two bounds in the header, 64 MiB of text and 50000 messages, plus SetFetchBounds so tests can lower them, with 0 restoring the default. NavareaFetchResult gains a messages count so FetchNavareas can lower the remaining budget after each NAVAREA. The page loop checks text against the budget so it stops early, and the final text is parsed with ParseBulletin to count messages before it is stored. Going over returns Failed with "fetch over N MiB of text" or "fetch over N messages". This keeps an oversized text out of the store and lets the cache stand in.

The remaining budget is per thread, which probably suits FetchNavareas running areas in sequence. I still need to check how it resets between fetches. The extra sources can't fail back to a cache, so for them I'll simply leave out any source that would push the text past kMaxFetchTextBytes. The test uses three NAVAREAs with three warnings each and bounds just big enough for two. It should check that area 3 fails with the exact reason, has no cache written, and appears in failed_ids. It should also check that with default bounds all three succeed.